The archive-read benchmarks do not measure the way the loader reads any more. The loader now reads each day's records ahead, in runs of nearby records, and decodes with a pool of helpers. The reader benchmarks still read one element at a time. The common loader is only measured on the 500-element year, with whatever helper count the machine picks. I want reader numbers for the read-ahead path on both years. I also want loader numbers on the wide year at several helper limits, so we can see what read-ahead and extra helpers actually buy.

Today ReadYear opens each day's input and calls ReadColumns once per key across all columns. That is the plain per-record path. It still measures the reader as it was, but the loader now calls CNTSODB::ReadAhead over the day's keys before reading them. So the numbers no longer describe what a report run does. BM_CommonLoader covers the loader, but only on TheYear and only with the default number of decode helpers. That tells us nothing about how the loader scales, or how it behaves on the wide 2,000-element year whose loops are where the reading cost sits.

For the reader, the cheapest change that matches the loader is a flag on ReadYear. When `ahead` is set, I call input.m_Database.ReadAhead over y.keys for columns 0 to m_nColumns before the per-key loop, and the rest stays the same. The default is false, so the existing BM_ArchiveReader and BM_ArchiveReaderLoops keep measuring exactly what they measured. BM_ArchiveReaderAhead and BM_ArchiveReaderLoopsAhead then sit next to them and to the pread floors. I would rather not write a separate reading function: sharing the loop keeps the two variants comparable, and the only difference is the one call. The ReadAhead call goes after the column count is known, because it needs the same column range.

For the loader, I add BM_CommonLoaderLoops on WideYear. Its name matches the other wide-year benchmarks, which end in "Loops". I build one CDBCabinet and one CDBElementEx (ET_LOOP) per key by splitting the key at the colon. The cabinets live in a vector of unique_ptr so the element pointers stay valid. The helper limit comes from state.range(0) through CDecodePool::LimitThreads. I need the decode_pool header for that. I run the args 1, 2, 4 and 64 with three repetitions, because thread-count results are noisy. The 64 stands in for no practical limit. Afterwards I call LimitThreads(0) to restore the default so the other benchmarks are not affected. Freeing the data set is outside the timed region, using PauseTiming and ResumeTiming, because its destructor is not part of a load.

The "helpers" counter should report the helpers actually in use, not the requested limit. It reports CDecodePool::DefaultThreads() when that is below the argument, and the argument otherwise. The loader now passes a work size to DefaultThreads, so the counter may not match the loader's real pool exactly. That is worth a look, but as a label it is good enough.

For checking that a load finished, I compare run.progress with 6 × 288 × y.elementDays. This probably means six counts per five-minute interval per element-day. BM_CommonLoader should use the same check, so I will compare against it to be sure the constant holds on the wide year too. If the load is short or returns null, I report "load incomplete" and stop, so a broken load is never timed as a fast one.

The header comment needs a sentence saying the Ahead variants read each day's records in runs first, as the loader does. items_per_second stays element-days per second, so the numbers can be compared across every variant. There is no separate test for this beyond what the benchmarks check themselves: reads return 0, and the loader reaches full progress under every helper limit.